Two BlockOpener tests in this file each declare their own local EchoCipher subclass. The two are identical except for how many bytes a mode "B" text field decrypts to: one uses half the library limit plus one, the other the limit minus ten. The copy makes the tests harder to read. A third budget test would need a third copy. I want one shared, size-parameterised test cipher that both tests use. Behaviour and coverage must not change. The over-long line that builds a strong block item should also be made readable.

Right now TheDecryptedTextsOfARunStayWithinTheLimit defines a local struct Expanding, and AStrongBlockPastTheLimitIsRefusedBeforeItsKeyIsDerived defines a local struct NearlyAll. Both derive from EchoCipher under "pw". Both override decrypt to call EchoCipher::decrypt first and keep the result. When the mode is "B", each discards that result and returns a SecretBytes of a fixed run of 'e' characters; any other mode gets the echoed result back. Only the length differs: kLongestText / 2 + 1 in one, kLongestText - 10 in the other. That is plain duplication.

I'll move a single struct to file scope, just above the first of these tests. It takes the byte count in its constructor and stores it in a std::size_t member. Each test then constructs it with its own length. I'm making the constructor explicit so a bare size can't silently convert into a cipher. I could have made it a template on the length, or kept the local structs and shared only a helper function. A runtime parameter is simpler and reads naturally at the call site. A short comment above the struct should say what it does: under "pw", every mode "B" text field expands to the given size. I'm keeping the call to EchoCipher::decrypt before the mode check, even for "B", so that any side effects the echo cipher has still happen as before.

In the strong-block test, the lambda builds a BlockItem from seal_envelope(...).envelope on one very long line. I'll bind the seal result to a local SealResult first, then build the item from its envelope. The meaning doesn't change. On the library side, the over-budget check in BlockOpener::open_strong is only being reworded to pull the readable-envelope test into a named bool. The condition and the early over_budget return stay the same.

No assertion changes. The first test should still pin down two things: the run's total decrypted text stays within kLongestText, and the run stops expanding once the limit is spent. The second should still show that a strong block whose text would exceed what remains is refused before any key derivation. With kLongestText - 10 given back, the 10-byte block fits and the 11-byte one does not. Because both lengths now pass through the same constructor, I'll check that each test passes the same value its old struct hard-coded.